The document's status bar panels have fixed pixel widths. Long texts such as "X: 99999 (26458,08 mm)", a large zoom or a negative drag position get clipped, most of all with bigger fonts. Each panel should be wide enough for the widest text it can show, and never narrower than it is today.

Right now Create builds StatusBarChild from a list of panel definitions with hard-coded widths: 100 for the four position and size panels, 68 for the three colour panels, 55 for zoom and picture type, 50 for the last. Those numbers ignore the font, so texts like a five-digit coordinate with its millimetre value, or "10000 %", don't fit. I'll keep the old widths as a floor in FClassicWidths. I'll add a static list of worst-case texts per panel, and a FitPanels method that measures those texts with the panel label's font, or the panel's font if there is no label. It adds the frame and layout margins plus a small slack, then calls setFixedWidth with the larger of that and the old width.

The colour panels show swatches, so their text lists are empty and they keep their old width. The loop stops before the last panel, which is never sized. I make FitPanels public so it can be called again when the font changes. Whether anything already listens for font changes still needs a look. A test should check that each fitted panel is at least its old width and at least as wide as the advance of its widest text.